Several exchanges with the device can be started at the same time today: a read-back of the device, a configuration send and a motor profile send. They then take each other's replies. A device read does not treat a running motor profile send as busy, and the commands that start exchanges stay enabled while a read runs. A read that ends early is reported only in a box, with nothing in the status bar. What is wanted is that only one exchange runs at a time, and that an early-ended read is also noted briefly in the status bar.

The fetch helper in this file decides whether the device is busy through transferRunning(). Right now that only asks whether the monitor window's state machine has a transfer running. A motor profile send keeps pushing packets to the device, and a dump requested in the middle of it would mix with them. So transferRunning() also has to return true while FormMotorProfil->sendInProgress(), with a null check, because the window may not be wired up.

The main window is getting an UpdateExchangeCommands() that enables or disables every command that could start an exchange, in the main window, in the monitor and in the motor profile editor. I could have each caller poll instead, but the fetch state only changes here. So I call UpdateExchangeCommands() at each point where that state changes: when a fetch starts for a given purpose, when the motor profile reader claims the fetch, and in fetchFinished(). In fetchFinished() I call it straight away, not inside the deferred singleShot, so the commands come back as soon as the fetch ends, before the boxes. ExchangeRunning() asks DeviceFetchRunning(), so the fetch probably has to count as no longer running by the time fetchFinished() is called. That still needs checking.

In finished(), any outcome other than Complete also shows a status note (exchange.status.readEnded) through ShowStatusNote, and the box explaining why is still shown after it. I put the note before the purpose branch so the motor profile read gets it too. The form_motor_profil.h include is needed for the new call. The test should check that after a failed or cancelled read the status bar shows the readEnded text in the current language, alongside the existing box.